On the statistics tab, the top toolbar is crowded. The export-to-CSV and export-to-PNG buttons sit at the far right of the filter row, far from the results they export. The view and grouping combo boxes can also be narrower than their entries. I want the export buttons placed next to the totals under the results, and the combos sized to show their full text.

In the StatsTab constructor, the top QHBoxLayout holds the filter controls, then CbView and BtnShow, a stretch, and then BtnExpCsv and BtnExpPng. The bottom layout holds only LblOutgoing, with stretch factor 1, and LblBalance. The export actions belong with the output, not the query. I will move both buttons into the bottom row after LblBalance, with a small spacing of 12 so they don't touch the balance text. Because LblOutgoing keeps the stretch, the buttons end up at the right edge under the splitter. I am keeping the stretch in the top row so the filters stay left-aligned. The object names and connections for the buttons don't depend on which layout holds them, so nothing else needs to change.

For the combos, I will set QComboBox::AdjustToContents on CbView and CbGrouping so their longest Russian label is never clipped. CbGrouping is set next to CbView, so I need to check that it is constructed earlier in the constructor. Otherwise that call would dereference an uninitialised pointer. A test could check that BtnExpCsv and BtnExpPng are found in the bottom layout and not in the top one.